When the same grid is encoded from two pictures, say before and after deformation, the encoder picks its origin on its own for each picture. The two code files can then index the same physical dots differently, and matching them gives nonsense. Users want a way to tie a new encoding to the indices of an earlier code file, allowing for grid motion since then. Three other additions are wanted alongside it. One is a least-area estimate that specks and merged blobs cannot pull off. Another is optional sub-pixel centroids measured on the unsegmented picture. The last is a grid table sized from the dots actually found, so users no longer guess --max-nx/--max-ny.

Today FindRunOrigin switches over three origin sources: Automatic, Pitch and Picked. None of them can borrow an earlier encoding's indices. ExtractDots picks the least area from the hook, from the Auto mean-based rule, or from the given pixel count. It then runs RemoveNoise and BuildDotInfo and leaves the table at whatever size the job had. I am adding a Reference case that calls FindOriginByReference with options.Reference and the two Shift components. It raises its own error naming the shift, so unlike Picked I don't set the generic failure message there. The origin-failed hook still fires on a negative result. For least area, a Robust mode calls RobustLeastArea(job), which uses the area-weighted median. That beats tweaking Auto, whose mean is dragged around by merged blobs.

After BuildDotInfo, refinement runs if options.Refined is set. It uses RefinePicture when one is given and otherwise falls back to job.FImage. The fallback matters because the CLI only loads the raw picture when a path exists. AutoTable resizes through AutoTableSize. I also pass in the largest |Nx| and |Ny| of the reference dots, so a table sized from this picture alone is never too small for the reference's indices. With no reference both are 0. The options header needs the new fields, and the CLI needs the parsing and the summary line. Tests should check several things. Reference gives the same indices as the earlier file under a known shift. Robust ignores specks and merged blobs. AutoTable covers the reference extent. A null RefinePicture falls back to the job's image.